In a network game the peer never learns when the local player fires or dies, so its copy of the game drifts out of step. It also never learns when the host's enemies shoot. The local player's shots and death should reach the other side, and so should the host's enemy shots. A missing or broken link must never stop play.

Right now FireShot only calls ShipFires or EnemyFires, and KillPlayer hides the ship and plays a death cry. Nothing goes over the link. Each side runs its whole game on its own world, so the peer has to be told about every event on this side. These two functions are the places where local shots and deaths happen. I'll send PlayerLaserMessage with Unit(0).Left only when the shooter is ShipOfPlayer0 in a network game. ShipOfPlayer1 also fires through FireShot when a PL_LSR line arrives, and echoing that back would loop forever. For the same reason I'll send EnemyLaserMessage only when this side is the host, since the host owns the enemies.

For deaths I send DeathMessage whenever k is 0, and I don't check the mode. TellPeer swallows send failures through IgnoreFailure, so without a link the message simply goes nowhere. That keeps KillPlayer simple. The DIED handler calls KillPlayer(game, 1), which is not k 0, so it sends nothing back.

Tests should check that a local shot or death produces exactly one message, that a received PL_LSR or DIED produces none, and that a closed socket doesn't interrupt play.